When the family register opens a family in completion mode, where keyboard focus lands is not reliably where the clerk needs to start typing. It should land on the first required default that is still empty, following the order of the fields on the screen, and never on the read-only name field. This saves the clerk from hunting for the first gap each time a family is reopened to be completed.

TF_Familia::ValidarAbrirModoEdicao opens a TF_Familia_Detalhe dialog so the clerk can fill in the defaults a family still lacks. I have not yet checked which widget gets focus when that dialog opens. The need is for focus to go to the first missing default in screen order. The name field is read-only in this mode, so focusing it would only make the clerk tab away. The likely fix is an ordered walk over the default-bearing widgets in the detail dialog, in the same order the screen lays them out, focusing the first empty one. I prefer that to a fixed focus target, because which field is missing changes from family to family.

The test should pin the choice across several shapes of incomplete family. Family 31, which I believe is existing fixture data, should land on DBEdit4. I will insert family 32 with only the identification and warehouse codes, so it should land on DBEdit6. I will insert family 33 with everything except the line filled in (unit, brand, EFD item type, ICMS group, volume species), so it should land on edtLinha. The expected widget names have to match the order the walk actually follows, so I need to confirm the objectNames against the form.

The test reads QApplication::focusWidget inside the modal script, takes a screenshot, and closes with B_Sair. It also asserts that ValidarAbrirModoEdicao returns true and that no scripted dialog text appeared, so opening the dialog raises no warnings. Deleting 32 and 33 before inserting them keeps the test rerunnable.